Today a line capture or the line monitor can only be started by hand from the running window. That means the very start of a session, such as the port opening and the first messages, can slip by unseen. I want the command line to take `--capture FILE`, which records the line from start-up as JSON Lines, and `--monitor`, which opens the line monitor at launch. A capture started this way can then be replayed against the program.

The command-line parser today knows --help, --version, --port, --settings and --memory. TCommandLineOptions holds only the three value fields. The test checks that each value option is taken in both spellings, that an empty line gives Run with every field empty, and that window-system options such as -platform are left for QApplication.

I am adding a value option, capture, to kValueOptions, where value options are declared. Monitor is a plain switch, so it gets its own QCommandLineOption next to help and version, and its result is read with isSet. It defaults to false. main starts the capture before show, so nothing on the line is missed, and reports a failure rather than aborting. It triggers Menu_LineMonitorClick after show. The test should show that "--capture /tmp/line.jsonl --monitor" sets both fields. It should also extend the empty-line check so that it requires an empty captureFile and a false monitor.